A long generation job cannot be stopped today. While it runs, the whole main window is disabled. Users want a "取消" button on the progress frame that ends the job early. It should keep the questions already made and show a note above the worksheet that the job stopped short.

Right now BeginProgress calls setEnabled(false) on the whole window and EndProgress turns it back on. YieldToEvents only calls ProcessEventsWithoutInput, so nothing the user clicks during a job is delivered. A cancel button placed in fraInfo would be disabled along with its parent and could never be clicked anyway. So I disable every direct child except fraInfo in a new SetControlsEnabled, which keeps the progress frame live. While fraInfo is showing, YieldToEvents runs full QCoreApplication::processEvents, because the rest of the window is disabled and that keeps stray input out. When the frame is hidden it keeps the old input-free path. The cmdCancel click sets m_cancelRequested, and IsCancelled() overrides the CInfoReceiver hook so generation can poll it at its yields.

The flag has to be reset at the start of Create(), or a stale cancel would end the next job at once. ShowWorksheet puts the status line above the shown text, taken from the plan sheet or from the question set, while m_strWorksheet itself stays unchanged. A test should pin down that a job cancelled at its first yield reports Cancelled, keeps its 200 questions, and reads "已取消，只生成了 200 道题目". An uncancelled run should produce an empty status line.